Some cameras and editors store the EXIF, GPS and interoperability directory pointers as SLONG, or as the TIFF/EP type 13, instead of LONG. Today those pointers are rejected, so the whole sub-directory behind them is silently lost. Other readers follow them. These pointers should lead to their directories, and they should be saved back with the type they were read with.

Right now TzorExifOffsetEntryClass::IsValid accepts an offset entry only when the tag matches, the count is 1 and the type is etyLong. For any other type the entry fails validation, so the pointer is not followed and everything beneath it goes missing. I'll keep LONG valid for every offset class. I'll also accept SLONG and type 13, but only for the three standard pointers, 0x8769, 0x8825 and 0xA005, and only with a count of 1. I don't want to loosen every offset entry, because other offset classes probably have no such writers behind them. Type 13 has no named constant yet, so it needs an etyIFD value. As an unknown type it would be read as a single byte, which leaves ByteLength at 1. Then the memcpy of the link never fires.

So in LoadFromStream, before the base load, I'll switch the entry to a 4-byte unsigned data class for etyIFD. That means adding an IFDOffsetData alias, instantiating its template and adding it to the entry's storage variant. Other entries keep treating 13 as unknown bytes. SLONG already has a 4-byte class, so it needs no switch. The test should build pointers typed 9 and 13 in both byte orders and check that all three sub-directories load. It should also check that the reported and reloaded types are unchanged after saving, and that a second save is byte-identical.